The SPI test suite keeps its own copy of the ATmega2560 image whose records cross 64 KiB and 128 KiB. Another transcript suite has an identical copy, and other test files build hex images by hand. These copies can drift apart. The fake SPI library's build directory is also due to be renamed, and this file's references to it are out of date. Tests should share one image and point at the right library location.

This file defines a file-local `sparse2560`, an Intel HEX string with extended linear address records placing data on both sides of 64 KiB and 128 KiB. Another suite defines the same string word for word, and its comment says it is the same image the memory tests' ATmega2560 uses. That shared helper header now holds a single inline `sparse2560` next to `dataDir` and `erasedAfter`. So I drop the local copy and rely on the header. The file already includes "simulated_chip.h", which probably brings that header in, but I need to confirm this, or the name won't resolve. If both definitions stayed, the name in the anonymous namespace would clash with the inline one pulled in through `using namespace quillon::testing`.

The fake library's directory is moving from tests/spi-fake to tests/io_spi_fake. So `spi()` must set `c.library` to the new path, and the header comment must change to match. The fake's own source comment changes the same way. The build rules that produce the .so probably need the same rename, and I still have to check them. The existing transcripts stay the test: the cases using `sparse2560` should produce the same expected output, because the bytes are unchanged.